On GTK, a page that holds text fields drifts each time it is shown again. The fields grow a little taller on every layout, so the page moves. Text fields should keep a stable size across showings, and labels should still get measured again once their fonts are applied.

Today ForgetBestSizes walks the window tree and calls InvalidateBestSize on every child. It does this so that sizes measured while the file was read, before the fonts were set, get thrown away and measured again at the next layout. That is right for labels. Text entry fields behave differently under GTK, though. GTK measures such a field from the height it was last laid out at. So each time a field already on the screen is measured again, it comes out taller than before, and the page creeps at every showing.

The fix is to skip invalidation for any child that is a wxTextEntry, using a dynamic_cast check, while still recursing into it. A field's best size does not depend on the labels' fonts, so keeping its cached size loses nothing. I chose this over clamping heights afterward because it removes the cause rather than the symptom. A test should show the same page several times and check that the field heights and positions stay the same, and that labels still resize once their fonts are set.